The reverb network keeps each line's two allpass sections in two separate member arrays, so every place that handles them has to pick one by hand. The chunked path builds a small pointer table per line, and the per-frame path passes raw array pointers into a lambda. The allpass state should be addressable by stage and line index, matching how the gain and decay lanes are already laid out, so these paths stay simple and consistent.

Today Network holds allpass1[10] and allpass2[10]. In tickChunk I build a two-entry array of Ring pointers for each line so the stage loop can index into it. In tickFrame a lambda takes a Ring* plus a stage number and is called once per array. Meanwhile lanes.allpassDelay, allpassGain and allpassDecay are already indexed [stage][i], so the storage is the odd one out. I'll replace the two arrays with one Ring allpasses[2][10], indexed [stage][line]. Then tickChunk reads and writes allpasses[stage][i] directly, and the tickFrame lambda only needs the stage, so I'm renaming it to allpassStage. Its old name would clash with the member. The ring-visiting helper and the test that checks buffer sizes also have to switch to the new indexing. Anything else that still names allpass1 or allpass2 needs a look.

While I'm in tickChunk, I'm also dropping the local copies of lfoCos and lfoSin around oscillatorStep and stepping the members in place. The values come out the same, but it's worth checking the compiler doesn't lose the register hoisting in that inner loop. Stage 0 must stay the old allpass1 and stage 1 the old allpass2, because each is paired with its own delay and gain entries. The existing buffer-size test, plus output matching before and after, should confirm nothing was reordered.